This file does not match the project's formatter style. The nlohmann/json include sits in its own block, split from the standard headers by a blank line. The "detail" entry in SendHit's JSON object runs past the line-length limit. The file should match what the formatter produces, so format checks pass and reviews show only real changes.

The file currently puts the standard includes first, then a blank line, then nlohmann/json.hpp on its own. The formatter's include sorting treats angle-bracket headers as one group sorted alphabetically, so it wants nlohmann/json.hpp placed among them, before string. The project header standalone_host/platform/utf8.h keeps its own quoted group. In SendHit, the "detail" initializer, with its ternary of nlohmann::json(KorvoHost::ToUtf8(detail)) against nlohmann::json(nullptr), is too long for the column limit. The formatter breaks it after the key and aligns the value under the key.

I'm applying the formatter's output as it stands and not hand-tuning it. This is the same kind of cleanup that is probably going through the other sources, such as the include regrouping and the access-specifier indent. Nothing changes behavior: the hit object still gets the same keys and null handling, and AppendLine receives the same dump plus a newline. The only real check is that the file compiles and that a format check over it comes back clean.